Removing a mod from a profile deletes its files from the profile's "Mods" folder, and from the game's "Mods" folder when the profile is active, before the new state is saved. If saving fails, the files are already gone while the saved list still names the mod. Removal should be all or nothing, like installing a mod or creating a profile: the list entry and the files go together, or nothing changes. A profile id that could not be a folder name should be refused at the start, not half-handled.

Today `remove_mod_from_profile` runs everything inside the `store.change` callback. It erases the entry from `profile.mods` and then calls the local `remove_entry`, which deletes the file or folder on the spot with `fs::remove` or `platform::remove_tree`. The same happens for the game's copy when the profile is active. The state is written only after the callback returns, so a failure there, or a failing removal of the game copy after the profile copy is already gone, leaves the disk and the state out of step. `remove_entry` also turns any error from `fs::status` into "nothing there". That hides a real I/O problem behind a silent no-op.

Installing already avoids this. It stages entries with a `Placements` object, and `placements.steps(app_dir)` is handed to `store.change` so that earlier entries wait aside until the state is written and come back on failure. Removal never got the same treatment. The store is moving to a callback that receives a `Change&` alongside the `AppState&`, so every caller can record filesystem work on that object. I want removal to record a `change.take_away(path)` for each existing entry rather than delete it, and to leave the actual deletion, or the restore, to the change as it finishes. That is what makes it all or nothing. I do not want to grow `remove_entry` into its own undo logic, because that would duplicate what the change already does for `put`. It also could not reach the point after the state file is written.

For each path I ask `platform::entry_kind` first. A missing entry is skipped, so removing a mod whose file was never placed still succeeds. An error from `entry_kind` now fails the whole change instead of being treated as absent. A file name that fails `check_entry_name` still leaves the list and removes nothing, as before, because the name could reach outside a "Mods" folder. The profile id is different. Today a bad id only made `removable` false, so the entry silently left the list. I would rather refuse it with `check_profile_id` before taking the lock at all. `install_into_profile` gets the same separate up-front check instead of folding the id into the entry-name loop, and `is_mod_file_present` uses it too. That way there is one place that decides what a profile id may be.

The rest of this file follows the new callback shape. In `complete_mod_install`, the `Placements` object and the extra `placements.steps(app_dir)` argument go away, and `placements.put` becomes `change.put` for both the profile copy and the game copy. The cleanup of `game_copy` and `staged` after the change stays as it is. `register_mod_with_profile` only needs the new signature with an unused `Change&`. A `Status` alias keeps the lambdas readable. The include of the placement header gives way to the staging header that probably declares `Change`. `remove_entry` can then go.

Other callers of `store.change`, such as creating, renaming and deleting profiles, move to the same signature. Those live elsewhere and need the same care. I still need to check that nothing else in the project calls `remove_entry` or the old two-argument `change`.

Tests should pin several things down. When the state write fails during a removal, the profile's file and the game's copy are still in place and the mod is still listed. On success, both are gone. Removing a listed mod whose file is missing succeeds and leaves the list without it. A bad profile id is refused with an error and changes nothing. A listed entry with an unusable file name leaves the list but touches no file. An install into the active profile still places both copies and cleans up its staged entries.